When the app bundle lacks artwork, the home screen looks unfinished. The Good Form screen gets only the push-up frames that happen to exist, which may be none, so its animation can be empty or have gaps. Menu buttons without an image, including F.A.Q. and Plan, which never have one, show just a plain card with the caption's first letter. I want Good Form to always play a full eight-phase push-up, and the menu buttons to get proper drawn faces in the bar's colours, with real pictures where that is practical. Missing art should not leave broken screens.

Right now `goodFormFrames` loads "gf1.png" through "gf8.png" and returns whatever it finds, so a bundle with none of them gives an empty vector, and a partial bundle gives a short, jumpy cycle. On the menu side, the root controller's `fallbackFace` paints a gradient card in the card and gold colours and puts the caption's initial on it. That is the only face the F.A.Q. and Plan buttons ever get, because their image names are empty. Both problems come from the same cause: the screens assume the artwork ships, and nothing better happens when it does not.

For the push-up, I'll keep the bundle frames when all eight are present and otherwise use eight drawn phases. I don't want to mix the two. A set with some real and some drawn frames would look worse than either set alone, so the check is for exactly eight. The drawn set goes in a function-local static and is built on first use, because the animation asks for frames repeatedly and drawing the same images again is wasted work. Phases are i/8, so the set runs from 0 to 0.875 and the cycle closes without repeating the top. A drawn phase is a stick figure on a warm gradient with a floor strip. The body is one straight line from heel to shoulder. The shoulder drops with a cosine depth, and the elbow is found where two half-arm segments meet. I pick the intersection that lies toward the feet, so the arm bends backwards. There is an edge case to handle. At the top the shoulder-to-hand distance exceeds the arm length, so the half-chord would be the square root of a negative number. I clamp it to zero with `std::max`, which makes the arm come out straight. The distance can never be zero, because the shoulder sits a few points off the hand horizontally. A short caption reads "Arms straight" near the top and "Chest down, body straight" near the bottom, and nothing in between.

For the menu, I'd rather have the look-and-feel file own the drawing than the controller. So I'll add a face function keyed by an icon enum, and the controller's `make` lambda takes that enum instead of relying on the caption text. Today gets a calendar page with a tick. Good Form reuses the push-up figure at phase 0, scaled to the button. Tips gets a light bulb. The rest keep an initial, now taken from a table indexed by the enum's value. That table has to stay in the enum's order. A `Blank` value gives the bare face, which the button flip probably needs at its midpoint. That is why `flipSecondHalf` will carry the face image along, though the flip code still needs a look. The face colours move to the bar tint with ink strokes instead of card and gold.

I need `<cmath>` and `<algorithm>` for the geometry and the clamp. `M_PI` may need a check on platforms that don't define it by default. The header comment on `goodFormFrames` should now say the frames are drawn when the bundle lacks them.

One limit: the static frames are drawn at 280×150 with the screen scale from the first call, so they won't follow a later change of scale.

Tests should check several things. `goodFormFrames` always returns eight non-null images, whether the bundle has all of the gf frames, some of them, or none. `drawnPushUp` returns a valid image at phases 0, 0.5 and the last phase. `drawnMenuFace` returns a non-null image of the requested size for every enum value, including `Blank`.